Loading a movie into a clip can't carry variables. loadMovie with GET or POST ignores the asking clip's variables, so it never sends them. MovieClipLoader.unloadClip on a clip whose load is still running drops the load silently, and its loader never hears onLoadError. Loaded variables and text also ignore System.useCodepage. Movies that pass parameters this way, or that track loader failures, misbehave.

The session header declares startMovie(clip, listener, url), which has no body, even though the general start already takes one. The body is probably the optional postBody that start's other callers use. startMovie should take an optional post body that defaults to nullopt, so existing callers are unchanged and the movie fetch can post the encoded timeline variables. cancelFor currently returns void and erases every pending load for the target. I want it to return the MovieClipLoader listener of a Movie-kind load it cancelled, or null if there was none. That way the unload path can fail that listener with LoadNeverCompleted after emptying the clip or removing the level. I prefer this to adding a separate lookup, because the listener is only known at the moment the entry is erased. Loads of other kinds, and movie loads with no listener, still return null.

I also want a free usesCodepage(rt) declared next to netSession. It reads System.useCodepage, and it is false when System is not an object. Variables decoding and onData text need it, and other callers probably do too. A test should check three things. A POST loadMovie sends the sender's variables as the body. Unloading mid-load fires onLoadError exactly once. Text without a byte order mark follows the codepage flag.